On the Qt backend, printer page recordings are stored as QPictures. That format does not keep the record in the printer's own terms, so what was drawn where, measured as the printer measures, is not reliably preserved. Page recordings should keep what was drawn and where, in the printer's measurements.

Today QtRecordedPage owns a QPicture and a QtCanvas painting into it. The constructor calls setDeviceCaps with the page's caps, and close() calls finish(). The recording is therefore whatever QPicture captures, which is an opaque Qt paint stream rather than a list of drawn items in printer units. I will replace the pair with a MetafileCanvas that takes the page caps directly, so the measurements come from the printer. It also needs an inner QtCanvas to measure against. That QtCanvas is built with a null paint device, which I believe only serves for measuring text and metrics. close() then becomes the metafile's own close.

With that, QPicture and its include are no longer needed here, and the header comment in Printers should now describe recordings as keeping what was drawn where, in printer measurement. I still need to check how QtCanvas behaves with no device, since any real painting on it could fail. A test should record a page, close it, and confirm that the recorded items keep their positions and sizes in the page's caps units.